A static solve always renumbers the degrees of freedom itself, even when the caller has already numbered them for the same model. Callers that hold a numbering should be able to pass it in and skip the repeated work, with identical results.

AssembleStatic already takes the DofNumbering by const reference, next to the pattern, model, element work, ke and the values and rhs buffers. So assembly needs no new parameter: the solver can hand it either the caller's numbering or one it made itself. In this header I only rewrap the declaration to the wider line width the code now uses. The parameters, their order and the comment about values and rhs (Order() entries) stay as they are.

The real work is in the solver. Solve takes an optional numbering pointer and makes one with NumberDofs only when none is given. A new SolveStatic overload accepts a numbering, but falls back to numbering afresh when DofCount is not 6 × NodeCount or DofMap's size differs from NodeCount. Tests should check that solving with a supplied numbering gives the same displacements as solving without one, and that a numbering of the wrong size still solves correctly. Callers such as the benchmarks probably need updating.